The editor still reaches its windows through several separate globals: one for the main form, one for the units-and-city editor, one for the new-map dialog and one for the value picker. Each is created and torn down on its own, so nothing states that these dialogs belong to the main window, and tests have to know every global by name. The wanted outcome is that the main window is the single way in and owns its dialogs. The history tests, along with the other editor tests, should reach every dialog through it while checking exactly the same behaviour as today.

Today the history tests use `MainForm` for almost everything: opening the sample map, switching tabs, committing rows, undo and redo, reading `Session().History()`. When a step needs a dialog, they go through its own global. The units test drives `UCForm->AddUnit()` and `UCForm->AcceptAndClose()` from a single-shot timer. The new-map test sets `NewMapForm->NumWidth()` and `NumHeight()` and accepts it. Other test files use `MVForm` for the value picker in the same way. These names look like a holdover from a form-per-global design. The trouble is that each global has its own lifetime, so a test can in principle touch a dialog that no longer matches the main window it is testing.

The goal is a single owner. The main window creates its units-and-city window, new-map dialog and value picker, and hands them out through accessors: `UnitsCityWindow()`, `NewMapDialog()` and `ValuePicker()`. With that in place, the loose globals can go away, and tests refer to `mainWindow` plus the accessor. I am also renaming the main-window global to `mainWindow`, so the name describes what it is rather than echoing the old form naming.

The shape of the test code limits how the handle can be reached. `ShowTab` is a static member. The timer callbacks in `UnitsAndCityChangesAreStepsOfTheirPlot` and `BuildingANewMapIsOneStepThatUndoesWhole` are lambdas that capture nothing. The helpers in the river and units-city fixtures are static too. If I made the window a non-static member of `EditorFixture`, every one of those would need rewriting to capture `this` or to take the fixture as a parameter. So `mainWindow` stays reachable without an instance, probably as a namespace-scope pointer that the fixture sets up and clears. I still need to confirm in the fixture that it is assigned before `SetUp` of a derived fixture runs `OpenFile`, and that it is reset between tests.

Timing is the edge case that needs care. The callbacks run after `PickRowValues` or the toolbar trigger has already opened a modal dialog. They must therefore reach the very instance being shown, not a new one. That only holds if each accessor returns one instance, owned by the main window and reused, rather than building a dialog on demand. `Edit` in the units-city tests depends on this as well: it calls `SetPlot` and `exec()` on one object and checks `isVisible()` on it from inside the timer. I should check that the accessors return the owned instance as the modal code uses it.

Beyond this file, every test that names the old globals has to move in the same step, or the build breaks: the river tool tests, the units-city tests and the main-form tests are among them. The fixture's setup and teardown also need updating, as does the application code that opens these dialogs through the globals. The assertions themselves should not change.

The tests should go on pinning down exactly what they do today. Two plot steps from adding units undo back to the original bytes and to "[ 0 Units ]". Building a 5-wide map is one step, and undoing it restores 16 columns. Writing a row again with the same value leaves the history count at 0. The history view lists three rows, and going back to index 0 restores MaxTurns 300. If all of these pass unchanged through the new access path, that shows the main window really owns the dialogs it is driving.